The by-date report tests only cover calls that go out one at a time. The gravador can also send the calls that need no answer together, and nothing shows that the whole by-date conversation comes out the same in that mode. That covers the order of calls for 1..11 January and the failure of K2's GetServSelect. Both paths should be checked so that batching cannot silently change what the server sees.

Today ordemPorData builds a Servidor and an RdmGravador and runs GeraTableApurFat through a TelaTeste. It then compares the exact sequence of calls for windows 1..10 and 11 across clients K1 (two services), K2 and K3. falhaNoMeioDosClientes makes K2's GetServSelect fail. It expects EAbort, a single "disco cheio" error, K1's rows kept, and nothing more asked or stored. Both tests only exercise the gravador's default mode. The gravador probably has a `juntas` switch for sending unanswered calls together, and the window test elsewhere already distinguishes the two modes.

I want the same expectations to hold whether or not the calls are sent together, so I'll make both tests data-driven on a bool "juntas". The rows are "one at a time" and "sent together", and the flag is set on rdm before the TelaTeste is built. The failure test reuses ordemPorData_data rather than duplicating the rows. I keep one expected list per test instead of mode-specific lists. The point is that in this scenario the server's view should be identical: no answer moves a window here, unlike janelaSeguinteDasVariaveis, where a re-sent call is expected. If the batched mode ever leaks extra calls, or loses the single error and clean abort, these rows should catch it.